A few spots in the group code do not match the project's automatic formatter's layout. They include the ternary in OutermostGroup and the TGroupMemberList constructor's initializer list. Formatter checks stay noisy until these are brought in line. Behaviour must not change.

OutermostGroup picks the starting group with a ternary that is spread over three lines, with the condition on the first. The formatter wants the condition and the first branch on one line and the second branch aligned under it. The TGroupMemberList constructor has its member-initializer list on the same line as the signature, and that line is longer than the limit. The formatter breaks it onto a continuation line starting with the colon. Related files get the same treatment. That covers the trailing comments on the group's virtual slots, the QTest::newRow data rows in the test classes, and the two-line if inside the for in GroupSelectedBlocks.

I do not hand-pick a style here. I apply exactly what the formatter produces, so the next run of the formatter gives no output. Nothing semantic changes. The walk up GroupBlock() is the same, and TDControlList and FGroup are initialized in the same order. No new test is needed. The existing group tests should pass as before, and a clean formatter run is the check that matters.